The JPEG reader's output is inconsistent. When the library can deliver colour directly in the four-byte output layout, the unused fourth byte of each pixel is 255. On the fallback path, which converts RGB rows itself, that byte is 0. The PNG reader also fills with 255. Callers should see the same pixels whichever path runs. Separately, a header-only read, which only wants the image size, still starts full decompression. That allocates buffers and, for a progressive file, reads every scan. Header-only reads should stay cheap.

Today Decode switches out_color_space from JCS_RGB to JCS_EXT_BGRX when JCS_EXTENSIONS is available. The comment there says the library sets the unused byte to 255. The loop that handles plain RGB rows swaps red and blue itself and writes row[3] = 0. The same file therefore yields different bytes depending on how the library was built. Decode also calls jpeg_start_decompress unconditionally, even when image.wantPixels is false. The PNG reader already returns early in that case, before it allocates anything.

For the byte, I'll pick 255 as a single named constant and use it on the fallback path. That matches the library's own layout and the PNG filler. Changing the library's value isn't possible, and 255 is the value the rest of the code already expects. For header-only reads I'll call jpeg_calc_output_dimensions in place of jpeg_start_decompress. It fills in the output size without starting the decompressor. The code after it still needs a look, to make sure nothing reads scanlines or relies on a started decompressor when pixels aren't wanted.

The two colour paths only run on different library builds, so a test can't compare them without some control. I'll add a process-wide switch, SetJpegDirectColour, that can disable the direct path. It returns the previous setting so a test can restore it. It is a std::atomic<bool> because decodes may run on several threads, and relaxed ordering is enough for a plain toggle. The direct path is still chosen only when the file decodes to JCS_RGB. Greyscale and other colour spaces are unaffected.

Tests should decode the same colour JPEG with the switch on and off and check that the buffers are byte-identical, including the fourth byte being 255. Where JCS_EXTENSIONS is missing, the switch makes no difference, and the fallback result alone should still show 255. A header-only read of a progressive file should report the same width and height as a full decode.